The per-flight table should say how long each flight spent in each phase (stopped, ground, takeoff, climb, cruise, descent, landing, airborne). Nothing yet checks that those time columns agree with the phase that the per-record output assigns. If the two drift apart, pilots get phase times that contradict their own records. I want a test that runs the tool on the sample log and pins that down. Each flight's time in each phase should equal the number of records of that phase, one second per record.

The phases test suite already compares the phase rules against a model on random logs. It has a helper, phased_rows, that yields each flight's rows with their phase. What it does not cover is the flights table's *_time columns. Those are the figures users actually read, and they are computed separately. So I'll build the expected counts from phased_rows on KORVEX_SAMPLE, keyed by flight and phase name. Then I'll run the tool as a process with -q, the profile, --flights, --columns "*_time" and csv output, and compare.

Parsing is plain CSV. I split the header on commas and find each phase's column by looking up the phase name plus "_time", which needs std::find, so I include <algorithm>. I don't assume a column order. That way the test survives changes in how the wildcard expands. I read the flight number from the first cell. The h:mm:ss text becomes seconds: hours are everything before the first colon, minutes are the two characters after it, and seconds are whatever follows the last colon. Hours may have more than one digit, so only the minutes use a fixed width. A phase a flight never entered must read as zero, and indexing the map with operator[] gives zero there.

I iterate PHASE_NAMES, which now comes from its own phase header rather than the findings one. That header is presumably reachable from the test's includes, but I still need to check. Every phase column must be present, which the ASSERT_NE enforces. I also pin the number of flights in the sample at 2, so that a silent empty table can't pass. I also check that the process exits with status 0 and report stderr if it doesn't.